Decoding a template spends time validating every text as UTF-8, even though most of a template's texts are names and short strings that are plain ASCII. That makes decoding slower than it needs to be. Short ASCII texts should skip the general UTF-8 check. Any text that is not valid UTF-8 must still be refused with exactly the same error as today.

The text reader in Decoder checks the length against remaining(), takes a string_view over the input, and always runs verdane::utf8::validate. On failure it builds the Rust-style "Utf8 { inner: Utf8Error { valid_up_to: …, error_len: Some(n)/None } }" message. Names and short texts dominate templates, so the general validator runs on many tiny ASCII strings.

I want a cheap pre-check, a static helper that handles texts of at most 16 bytes. It ORs all the bytes together and accepts the text if the result is below 0x80. That needs no early exit and no per-byte branching. ASCII is always valid UTF-8, so skipping validate in that case cannot let an invalid text through. Texts longer than 16 bytes, and short texts with any high byte, still go through validate unchanged, so error messages and valid_up_to values stay exactly as they are. An empty text passes the shortcut trivially, which is correct. Tests should cover a 16-byte ASCII text, a 17-byte one, a short text with a valid multibyte character, and a short invalid sequence. The last one must still produce the same error string with the same valid_up_to and error_len.